The main window does too much of the meter panel's work. Every meter event the panel shows (units, mode, set and reading numbers, beeper, live values, where Store puts readings, stored-to-PC notices) is forwarded by the main window. The main window also answers the panel's requests itself, and the panel only comes into being as a side effect of the first such event. I want the panel to follow the meter session on its own, so the main window handles only its own tool bar, title and menus. What the user sees must not change: the panel stays hidden until viewed and is correct when opened.

Today `connectSession` in MainWindow holds a lambda for each session signal the panel cares about. Each one calls `panel()`, which lazily builds the ReadingPanel and adds it to the MDI area. MainWindow also privately inherits PanelHost, and its `sendCommand` and `storeShownReading` do nothing but pass the call on to `m_session`. So the main window is a relay in both directions, and the panel's existence depends on whichever signal arrives first. Two of those lambdas do real main-window work on top of the relay. `liveUnitsChanged` also updates `m_unitsBand`, and `storedToPC` also calls `m_files.markModified()`. Those parts must stay.

I'll give the panel a `follow(const MeterSession&)` that connects the session signals straight to its own slots. I'll move the host role into a small SessionPanelHost that holds the session reference and forwards the two requests. MainWindow owns one as `m_panelHost`, built from `deps.session`, and stops deriving from PanelHost. I prefer this to keeping the lambdas and tidying them. The panel already has a slot for every signal, so forwarding through MainWindow adds nothing. A separate host object also keeps the panel's request interface off the main window's class.

The main risk is a missed signal. The connections now exist only once the panel exists, so I create it eagerly in `start()`, hidden, before `m_session.connectMeter()`. That way it follows the meter from the first byte. After that, `connectSession` keeps only the units band update (for both live and download units) and `markModified` on `storedToPC`. The comment about the tool bar following the meter stays with the units lambda.

There is one thing that used to be refreshed as it happened and that the panel may now miss while hidden: the store destination. The comment I'm adding says options may change it while the panel is hidden, which suggests that path may not come through `storeDestinationChanged`. I'm not certain of that, so `activate()` should also call `setStoreDestination(m_vars.storeToPC)`, next to the units, mode, set and reading refresh it already does. Whether options emits the signal is worth a look, but the refresh makes the panel right either way.

The tests change with this. `displayUpdateCreatesPanelHidden` can no longer assert that no ReadingPanel exists before the first byte, because one always does now. It should instead wait for the session state's set to become 4, confirm the sub-window is still hidden, and then show it with `viewMeter()`. In `lineScenarios`, the store-destination label check should come after `viewMeter()`, since that is when the user sees it and when `activate` brings it up to date.